Saving a black-box reading can lose data. If the write is cut short, for example by a full disk, the save may not be reported as a failure, and the file already on disk can be left damaged or replaced by a partial reading. When there is not enough room, the user may get "Unknown error" rather than a plain out-of-space message, and only after the slow read from the device has finished. A save should either write the whole reading or fail with a clear message and leave the old file as it was. Before a read of a given number of minutes, the tool should check that there is room for the whole reading and report a shortage in plain words.

SaveBlackBoxFile already fails cleanly when the folder does not exist: it gives the system message and leaves no file. A short write is the case I doubt. As far as I can tell, the current code opens the target with its .DAT name and writes into it directly. If the disk fills part-way, the old reading is truncated. Whether the short count even becomes an error depends on how closely the write's result is checked. With no space, QFile probably reports only a generic "Unknown error".

My plan is to write into a temporary file in the same folder, check that every byte arrived and the flush succeeded, and only then rename it over the target. On any failure I delete the temporary file and keep the system's text in the error. The rename is what keeps the previous box.DAT whole. Writing into the real file and restoring it afterwards cannot undo a truncation, so I am not doing that. The connected-channels export gets the same treatment. Its test also checks that no temporary file is left next to the real one.

For the check before a read, I want a function that gives the file size for a number of minutes. The rule is 4 header bytes plus 31901 per minute. A second function compares that size with the free space of the target's folder. When the space is short, it builds the message from strerror(ENOSPC) so the words match the system's own. The check must leave nothing in the folder, and it has to handle absurd sizes such as 1<<60 without overflow.

In the tests I make a real short write by lowering RLIMIT_FSIZE below the payload, 300 bytes against 600. Going over that limit normally raises SIGXFSZ and kills the process, so the signal has to be ignored first; the write then fails with EFBIG. IgnoreFileSizeSignal, probably from core/EventLog, needs a look to confirm it does this. I restore the old limit right after the save, before any assertion, so a failing check cannot leave later tests running under the small limit. The tests then check the result, the error text, and that the old 200-byte file is unchanged.